When an action on a mail message fails, the failure is logged and the remaining actions still run. That is wrong when the failure lies in the environment rather than in the message. A print server that does not answer, a helper program that cannot be started, or a PDF library that will not load are examples. In those cases a later delete action removes a message that was never printed. Exceptions need to say where a failure lies, so that an environment failure can end the whole action list, nested lists included, and the message is kept for a later check.

Today Exception carries only a message and a code. The platform layer's Error already has a kind, but the constructor that takes a platform::Error drops it. TV_THROW_ERRNO builds a plain Exception from errno, so the kind that FileFailureKind would give that errno is lost. A catch site therefore cannot tell "this attachment is bad" from "the print server is gone". I want to add a kind_ member that defaults to FailureKind::Work, so every existing throw keeps today's meaning. It needs a GetKind accessor. The setter, SetKind, returns *this so a throw expression can carry it inline.

The Error constructor takes error.kind. Its fallback path assigns a fresh Exception over *this, which would reset the kind, so the kind has to be set again after that assignment. For errno I add a static FromErrno rather than another constructor overload. An int overload next to the uint32 code constructor would invite ambiguity, and the macro can simply call it. The kind is decided where the cause is known. The spawn code marks a program that cannot start as Environment. The print actions mark Environment when CheckServerAnswers fails or docspool cannot load its library. StartHelper's rewrap must copy the kind, or it is lost. Other places that rewrap an exception probably need the same look.

ActionList::Run has to stop and rethrow on an Environment kind instead of logging and going on, including from a nested list. The test should pin that an earlier ordinary failure is still logged and that the environment failure propagates with its message and kind. It should also check that no later action, nested or outer, runs.